Today the status keys light whatever the last status reply said. A reply that names no camera leaves the camera keys as they were but still relights the monitor keys. After the port is lost, reopened, or the channel changes, the lit keys keep looking confirmed when they are not. The panel should show which lit camera and monitor are no longer confirmed, and a screen reader should say so too. Without that, operators trust an outdated routing.

RoutingModel keeps per-monitor entries with a stale flag, and it keeps m_last, the last decoded reply. The display draws from that reply directly: a reply with camera 0 leaves the camera keys alone, and the monitor keys always follow reply.monitor. The last reply has no idea of staleness, so what is lit can never be marked unconfirmed. I want the model to own what is lit. A small Lit struct holds camera and monitor, each with its own stale flag. It is exposed through lit(), and a litChanged() signal fires when a reply is read or when what is lit goes stale. A half reply updates the monitor and keeps the camera lit from before. It must not touch any monitor's entry, and the class comment should say that. Zero means nothing has been lit yet, so the display leaves those keys unlit and untouched.

StatusDisplay::show then takes the Lit instead of the reply. It marks the lit button when it is stale and sets a "not confirmed" accessible description, which also has to survive retranslation. The code that marks entries stale (loss, reopen, channel or site change) must also set both lit flags and emit litChanged. Tests should pin down these cases. A half reply keeps the camera and moves the monitor. A full reply clears both stale flags. A port loss makes both stale without changing which keys are lit. A half reply after a loss still leaves the camera stale.